Two background tests each build the same near-the-limit character by hand: all ten temporary stats at 100, category 1 at 1 and a special bonus of 32731. The setup is duplicated and only its points differ. It should be written once, so the tests stay in step and the shared state has a name and a short explanation.

Both ABonusItsTotalCannotHoldIsRefusedWhenChosen and BonusesATalentPushesPastTheirRangeGiveTheirPointsBack start from character(points). One passes 3 and the other 5. Each then calls AddStat(0, s, 100) for s from 0 to 9, then AddSkill(0, 0, 1, 1) and AddSkill(3, 0, 1, 32731). That leaves Feats of Strength (category 1) close to the top of its total, where a +15 bonus would take it past 32741. I'll move this into a fixture helper next to character(), named nearTheTop(qint16 points). It will return the Personnage reference the same way character() does, and a comment will say what state it sets up.

Passing points in, rather than fixing it in the helper, keeps the one real difference between the two tests. Reusing character() inside the helper keeps PointsBO setup in one place. The tests keep their assertions, including the refusal message about 32731 becoming 32746. They should behave exactly as before because the calls and their order don't change. If other tests build the same state, they could probably switch to the helper too, but that needs checking.